Names in Japanese, Korean, Chinese, Arabic and other scripts appear as missing-glyph boxes, even though the system fallback fonts we load, the CJK collection among them, hold those characters. The font atlas is baked once, with only the Latin, Greek, Cyrillic, Hebrew and symbol ranges, so nothing beyond those ranges is ever drawn. Texts in any script that some loaded face covers should render correctly, at most a frame after they first appear. Startup, memory use and frame time must stay reasonable, and a scan that keeps turning up new names must not stall the interface.

Today `FontLibrary::build` adds every role's primary face and merges the fallbacks into it, always using the fixed `kGlyphRanges` table. The FIXME above that table states the problem. ImGui 1.86 bakes glyphs ahead of use, so a CJK character that is not in one of those ranges never reaches the atlas, even when a fallback face contains it. The obvious fix would be to widen `kGlyphRanges` to the full CJK blocks. That would mean baking tens of thousands of glyphs for every role: seconds of work and a very large texture. I would rather bake only the code points that texts actually need.

My plan is for `FontLibrary` to keep a sorted list of extra BMP code points. Any code point that lies outside the base ranges and that at least one loaded face actually contains gets added to that list, and a pending-rebuild flag is set. Rejecting code points no face holds matters: if I kept them, each unknown character would trigger a rebuild and gain nothing. I check coverage with `stbtt_FindGlyphIndex` on each face, opened with `stbtt_GetFontOffsetForIndex` and `stbtt_InitFont`. The faces were validated when loaded, but I still skip any that fail to open. Code points above 0xFFFF are dropped because ImWchar is 16-bit here. Code points below 0x20 are dropped as control characters. I dedupe the new ones and merge them into the existing sorted list, which keeps `binary_search` valid for later look-ups.

At build time the ranges array becomes dynamic. It holds the base pairs, followed by the extra glyphs compressed into runs of consecutive code points, and ends with a zero terminator. ImGui keeps the GlyphRanges pointer from the font config, so the array has to outlive the build. It becomes a member, `ranges_`, rather than a local. A new `in_base_ranges` helper walks the same zero-terminated table.

Rebuilding has a cost of its own. `FontDataOwnedByAtlas = false` makes ImGui copy the font bytes, once per role, which for a 20 MB collection means heavy copying on every rebuild. So I pass ownership as true, which avoids the copy, and then immediately set the stored config back to not-owned. The atlas never frees the bytes, and they stay alive in the library. This is subtle and depends on ImGui's AddFont internals, so it needs a careful comment. Loading gets faster too: reading the file through an istreambuf_iterator, byte by byte, is slow for a file that size, so I size the buffer with `tellg` and read it in one go.

Outside this file, the backend interface gains a default no-op `request_glyphs`. `GuiContext` decodes UTF-8 with `ImTextCharFromUtf8`, so the decoding matches how the text will be drawn, and skips ASCII. The native shell rebuilds between frames and re-creates the GL texture, throttled to one build per second so a scan with a stream of new names does not stall. When it has to wait, it requests a repaint for the remaining time. The headless shell rebuilds and sets a dummy texture ID.

Tests should cover several cases. Code points in the base ranges, above 0xFFFF or below 0x20 are not taken. A repeated request returns false. Code points no face holds are not taken. `extra_glyphs` stays sorted and unique across calls. After a build, `rebuild_pending` is cleared and a requested CJK glyph can be found in the built font. A build with no extra glyphs still covers the base ranges.